Two link tests measure real elapsed time. One checks that waiting for text gives up after a silent spell of 300 empty polls. The other checks that opening a serial link next to a chatty receiver takes between 800 ms and 2.5 s before the link reports up. These tests spend seconds of wall-clock time, print a measurement, and can fail on a loaded machine. Now that the serial side is its own piece, these waits should be checked deterministically, at that level. The link-level tests should keep only their behavioural checks and stay fast and reliable.

The link test file has two tests that use the steady clock. WaitForText_OtherTrafficOrSilence_GivesUp first writes 2,000 'D' bytes and then "DUCT,". It expects WaitForText to give up, which is a behavioural check. It then clears the RX buffer, calls WaitForText again on silence, and requires the call to take at least 290 ms and under 3 s, meaning 300 empty polls of a 1 ms tick after scaling by 10. TalkingReceiver_SettlePhaseEndsAfterTwoBytesInARow starts a thread that writes '$' every 20 ms and opens Com1. It waits up to 5 s for a status, asserts the only status is kLinkStatusUp, and bounds the elapsed time to 800–2500 ms.

Both timing claims depend on scheduler behaviour and on real sleeps. That makes the suite slow and leaves margins that a busy machine can break. The link is being split into a façade over serial, network and CAN transports, and the serial waits now belong to the serial transport. The transport is built with services.clock. So the natural place to pin these durations is a test of that transport driven by a fake clock, where 300 polls or the settle-phase sequence can be counted exactly instead of bracketed. That test file is serial_transport_test.cpp.

My plan for this file is small. I rename the first test to WaitForText_OtherTraffic_GivesUp and keep its traffic half. I drop the silence half and leave a one-line note saying where it is timed now. I delete the talking-receiver test outright, because its only distinct assertion was the duration. I put a note above CloseWhileSettling_NoStatusAndPortClosed so nobody re-adds the wall-clock version. That test still covers the settle phase behaviourally. I don't want to keep a looser real-time bound "just in case", because that would bring back the flakiness this is meant to remove. The remaining test still calls link.SetTiming with CommLinkTiming{}.Scaled(10). Since that struct leaves comm_link.h, I still need to check that it is reachable through the serial transport header the link now includes.

The fake-clock tests elsewhere should pin down three things. First, the silent WaitForText returns false after exactly 300 empty polls. Second, the settle phase ends after two bytes one confirm interval apart, followed by the quiet interval. Third, a byte on the first pass makes the port reopen. Here, the link tests only need to keep passing without any timing bounds, and they should no longer need chrono or thread helpers.